Loading a full year of staff and wage records is slower than it should be. The loader reads each table in a way that costs more than a single straight pass. It should get faster without changing its result: each month still gets its own rows, in the order they were entered, and rows whose month falls outside 0 to 12 are still left out.

Right now loadYearRecords runs two queries, one on Staff_moninfo and one on Wage_Info. Each filters on sMon BETWEEN 0 AND 12 and orders by sMon, id. With an index on sMon, the planner probably walks that index and fetches the table row for every entry it finds, which is the costly part. The loop already places each row into year.months by its sMon value, so sorting by month buys nothing. The only ordering that matters is the order of rows within a month.

I will prefix the column with a unary plus in the WHERE clause so SQLite cannot use the month index. I will also drop the ORDER BY, so each table is read in one sequential scan. A plain table scan returns rows in rowid order. That matches entry order, and probably matches id if id is the rowid alias; I still need to check the schema to be sure. Rows from different months come back interleaved, and bucketing by month handles that. The range filter stays in place, so indexing into months remains in bounds. A test should insert rows for several months in mixed order, plus a row with month 13. It should then check that each month's roster and wages keep insertion order and that the out-of-range row is skipped.